Classifying an HTML tag body by name is slower than it needs to be, and it depends on the locale. Every call builds a heap string for the tag word and upper-cases it through the C library. Tag names are ASCII and this runs on the output's hot path. The result should be the same in every locale, with no per-call allocation. Names longer than any known tag should fall through to the XML type.

Today getHtmlType skips leading blanks and reads up to the next blank, both with std::isspace. It copies that word into a std::string, upper-cases it with std::toupper and looks it up in tagsTable. So each tag costs an allocation, and the meaning of "blank" and "upper" follows the current locale. Only ASCII letters and ASCII whitespace matter for tag names, and UTF-8 bytes should pass through unchanged. A shared ASCII header with isAsciiSpace and asciiUpper covers this file and the tag stack, which has its own copies of the same helpers.

The table's map already has a transparent comparator, so I can look it up with a string_view over a small stack buffer. I size that buffer to the longest name, BLOCKQUOTE, and return xmlType early for any longer word, since no table entry can match it. The length check must come before the copy into the buffer. A word of exactly ten characters must still be found. Tests should pin down "blockQuote cite=x" resolving to its type and "blockquotes" falling to xmlType.